When a backup or restore finishes but leaves some entries behind, the warning box should say what was left, and it should say it the same way for every run. Today only the one-key restore lists the left entries the full way. The file backup, file restore and one-key backup warnings give the count of left entries but follow it with a different, probably narrower, string. So the count and the list can disagree, and the four runs read differently. All four should list the left entries the way the one-key restore does. The success messages stay as they are.

Each of the four handlers, on_backupFiles_toolButton_clicked, on_restoreFiles_toolButton_clicked, on_oneKeyBackup_toolButton_clicked and on_oneKeyRestore_toolButton_clicked, ends the same way. If leftCount() is zero, it shows an information box under kTip. Otherwise it shows a QMessageBox::Warning under kWarning with the form "…：%1件，另有%2处未<verb>：" plus a tail. leftCount() adds up four lists: walkLinksLeft, walkDanglingLeft, partLinksLeft and walkOthersLeft. In the one-key restore the tail is leftNote(QStringLiteral("还原")). In the other three it is a variable called `linked`. From its name and from how it is used, `linked` probably describes only the links. That would let the number "另有N处" count things the text after it never names. This is the actual fault. The duplication is what let it happen, because each copy drifted on its own.

The fix is to say the ending once. I will add a const member, tellEnd. It takes the whole-success text, the unfinished text, the verb and an optional note that defaults to an empty QString. It builds the "，另有%1处未%2：" part itself from leftCount() and the verb, then appends leftNote(verb) and the note. Each handler passes its own two leading texts with the count already filled in. This keeps the wording that differs between runs, such as "请重新打开软件！\n" in the one-key restore and "电子文件" versus "文件", inside the handler. The shared part lives in one place. I considered just replacing `linked` with leftNote(...) in the three call sites. That fixes the list but leaves four copies of the if/else, ready to drift again, so one helper is better.

I need to check that the order of events stays the same. In the file restore, the old code used if/else with no return, and after the message it calls RestoreMark::clear and lock.release(). tellEnd returns to the caller, so that order holds, and the comment about the mark going once the restore is told stays true. In the one-key restore, reloadAfterRestore() and lock.release() still run before the message. The two backups returned early from the success branch, but the message was the last statement anyway, so nothing after it is skipped or newly run. The note is appended in both branches, just as the restore handlers did before. The backups pass no note, so they get the empty default.

There are a few edge cases. leftCount() is called more than once inside tellEnd. That is fine because it only reads the lists and nothing changes them in between. An empty note adds nothing. The verb is inserted into both the count sentence and leftNote. Only "备份" and "还原" are meant, and the header comment says so.

Other work follows from this. The declaration and a short comment go in the header next to leftCount(). After this, `linked` may have no readers left in the three handlers. It still needs a look whether it is built anywhere else or can be dropped, so it does not linger as dead work or trigger an unused-variable warning.

A test should pin down two things. First, with nothing left, each run shows exactly its old success text plus its note under kTip. Second, with entries left in each of the four lists, each run shows a warning whose count equals leftCount() and whose tail is leftNote with the right verb, followed by the note. In particular, a dangling link or a leftover part should now be named in the file backup warning, not just counted. For the file restore, the test should also check that the restore mark is cleared only after the message is shown.